Downloads that get a 200 response without a Content-Length are refused today and the existing file is left as it was, even though such a body legitimately runs until the server closes the connection. Those downloads should succeed and save the body. A redirected download should be saved under the name of where it finally came from, not the link's name.

Right now the download code treats a missing length as unusable, so the "no length" case keeps Existing. A malformed "Content-Length : 3" line is not a header to the HTTP library, so it is just another response without a length. A redirect to /elsewhere currently overwrites the link's own file with "moved here". The length-less case is an ordinary way for a server to frame a body, so refusing it is wrong. I will read the body to the close instead. Under TLS a cut connection looks the same as a real end, so the body counts as whole only after the close-notify. That probably needs its own TLS test. Conflicting, empty or invalid lengths must still leave the file alone.

For redirects, the name should come from the final location or Content-Disposition. That means the link-named file stays Existing, and the saved name is checked in SavedNameTest. The table should pin down the three outcomes. The request-level tests elsewhere probably also need to expect HTTP/1.1 and the extra queries for the disposition and the final URL.